Building the stat table is far too slow for the tuple kinds. Those methods have tens of thousands of values, and filling the "Факт" column takes minutes. That column holds, for each value, the draw number of the first draw after the value's last occurrence in the window that shows it again. The table should fill it quickly for every method. Each cell must keep exactly the answer a separate search from that value's own starting draw gives today, including for the series kinds, whose evaluation carries state from one draw to the next.

Today TStatTable::Build goes through the values one at a time. For each item with a nonzero Depth it finds the index of item.LastDrawNo in the draws and then calls stat->FindValueDraw from the next draw up to m_last. Every value therefore re-evaluates largely the same stretch of the archive. With tens of thousands of tuple values, the cost is values times draws, which is where the minutes go. I plan a single forward pass instead. First I collect each value's start index and skip those with no depth or with a start past the end of the archive. Then I run CalcDraw from the earliest start onward and look up each shown item in values. A value is filled only if it is still empty and its own start is at or before the current index. The pass stops once nothing is pending.

The catch is the series kinds, group 8. They keep a TWorkArea from draw to draw, so the result depends on where the scan begins. One shared pass starting at the earliest index could give a different answer than a search started at the value's own draw. For that group I keep the per-value FindValueDraw. I compute the facts once, before the row loop. The loop then needs an index instead of a range-for so that each row can read its entry, with -1 still meaning "-".

The test should compare column 16 for every row against a per-value FindValueDraw. It should cover a broad set of method codes, series kinds included, on synthetic draws with an offset so that there are later draws in which values can recur. It should also check that plenty of facts are actually found and that no messages are emitted.